Several statements in this file have drifted out of the project's clang-format style. Some calls run past the column limit: the quantile confidence-level parameters, the variable heading line, and the FREQ/WEIGHT role lines. One call, the mode footnote in basic_measures, is wrapped in a way the formatter would not produce. Running the formatter rewrites these spots, which adds noise to unrelated work and hides real edits in review. The file should match formatter output exactly. Nothing in what the procedure prints or computes should change.

Right now the file mixes formatted and unformatted code. In quantiles, the p[1] and p[2] initializers for "clevelNormal" and "clevelDF" each sit on one overlong line. In keshdr, the kes_heading_line call that picks between KES_MSG_VARIABLE_LABELLED and KES_MSG_VARIABLE has a ternary whose continuation is not aligned with its first operand. The two unbraced if statements for freq_given and weight_given put the whole kes_heading_line/role_line call on the same line as the condition, well past the limit. In basic_measures, the footnote assignment breaks after the `=` and again after wob_text's first argument, which is not how the formatter lays it out.

These lines probably got long as message identifiers and arguments grew, and nobody reran the formatter. The same pattern shows up in the sibling files. id_columns, KesExtObs, KesLoc, KesIntvl, kes_probrun, default_bins, kescmhb, kesstat and the kCurveNames table all have overlong calls or initializers that need rewrapping. So I treat this as a formatting sweep, and this file is one part of it.

I want the formatter's own output, not hand-tuned wrapping. I could shorten the lines by pulling the vemmsgs results or the confidence-level arithmetic into named locals. That would change the code's structure for a cosmetic reason, and it raises small questions about lifetimes and evaluation that don't exist today. Taking exactly what clang-format emits means the next formatter run is a no-op and review stays trivial. The footnote call in basic_measures becomes `note[n++] = wob_text(...)` with the vemmsgs arguments continued under their opening parenthesis. The heading ternary's `:` gets aligned under its `?`. The two if bodies move to their own indented lines.

The unbraced ifs are the one place to be careful. Each body is still a single kes_heading_line statement, just moved to the next line, so the conditional scope doesn't change. The surrounding block is what matters here: the empty-line call and the comment "One empty line sets the FREQ and WEIGHT lines apart" stay where they are. Every expression keeps the same operands, the same order, and the same ternary branches. So what is evaluated, and in what order, does not change. The round_inc heading line and the zkesmod call already fit and stay as they are.

The table initializers need no special care here. The p[] entries keep three elements each and are still passed to kes_bind with a count of 3. The lim array next to them is already formatted and stays untouched. The reformatted kCurveNames table elsewhere keeps its eight pairs in the same order, so indexing into it behaves as before.

For checking, the main thing to pin down is that nothing observable changes. The project has to build cleanly, and the existing output tests for the measures, quantiles and heading tables, plus the extreme-observation, location and interval tables in the other files, should produce identical results. Running clang-format in check mode over all the touched files should then report no differences.